When a patchbay or another JACK client cuts the connection between our open MIDI port and the server port it was opened on, nothing joins them again. MIDI input or output stays silent until the user reopens the port. The standalone host should notice the cut and restore the connection by itself, and log that it did so.

RefindMidiPorts in StandaloneHost already runs when the port watch is woken. It marks ports lost when they vanish and reopens them when they come back. It only looks at whether a port exists, though. A port that is still open but has had its connection cut looks healthy to it. So I'll add a pass before the reopening loop. For each direction that has a port and a non-empty OpenedPortName, it asks the port to Rejoin. If that returns true, it logs through sys::LogError. Putting this on IMidiPort as a virtual that returns false by default keeps other backends untouched. The JACK port forwards to the session, which remembers the server port each side was opened on. I'm letting the host drive this rather than reconnecting inside a JACK callback, because callbacks shouldn't block on the worker.

For this loop to run on a cut at all, the JACK client needs a port-connect callback that wakes the watch. JackNoAnswer is caught and ignored, since the next look retries once the server answers. Other exceptions are printed and don't stop the rest of the pass. A test should cut the connection externally and check that it is restored once, with one log line. It should also check that a port the user never connected to anything is left alone, and that a closed port is never rejoined.